The configuration header still says the disparity picture is always 560 x 360, although runs can now read their own camera. The grid's occupancy levels are bare numbers that different stages agree on without a shared name. I want the header to describe the real camera model. I also want these levels defined once, so that the stages cannot drift apart.

Right now the header's opening comment fixes the disparity picture at 560 x 360. Elsewhere, the box helpers now take a StageGeometry, and the scene encoding and extent functions take DEFAULT_CAMERA. So the sizes and camera constants in this header only describe the default camera, and a run reads its own. I'm rewording the comment to say that, and pointing at Camera.h, rather than keeping a fixed size that is no longer true.

The values in Grid::exist are probably written as raw 0, 1 and 10 in the grid stage and its readers. The same goes for the rule that levels 0 and 1 are never occupied. I'm naming them here, next to Grid, as EXIST_EMPTY, EXIST_WEAK, EXIST_OCCUPIED and FIRST_GRID_LEVEL. I'm keeping the three exist levels as constexpr int32_t so they match the field type. I'm not using an enum, because an enum would force casts wherever exist is compared or stored. The values stay numerically identical, so behaviour does not change. The places that use literals still need to be found and switched over. Existing grid tests should keep passing unchanged.